The test that drives a real irssi client through tmux breaks on minimal systems that set no locale. irssi then shows and logs non-ASCII text such as "café" as "caf?", so assertions about UTF-8 messages fail for reasons unrelated to the code under test. The test should pass regardless of the host's locale.

Right now IrssiPeer::start builds a shell command for tmux that runs irssi under the timeout tool, with a lifetime of IrssiLifeSeconds, a throwaway home directory, a nick and the local port. Whatever locale the environment has is inherited. irssi converts displayed and logged text to the locale's character set. Without a UTF-8 locale, accented characters become "?", and what the test reads back from irssi no longer matches what was sent.

The fix is to force a UTF-8 locale for irssi alone. I prefix the command with env and set LC_ALL to C.UTF-8. C.UTF-8 is probably the locale most likely to exist even on a bare system, more so than a named one like en_US.UTF-8. I find env through TestSupport::findProgram, the same way timeoutTool is found, so it resolves consistently. env goes before timeout so both timeout and irssi inherit the variable. Putting it inside tmux's own environment would work too, but that would touch the tmux session rather than just this process. A UTF-8 round trip such as "café" should keep showing up intact in irssi's output.